The voice-effect routines (echo, lowered voice, comic voice, saturated add) sit alone inside a `voice` namespace. Every caller therefore has to qualify them, and the mixer needs a using-declaration to reach them. The wanted outcome is that these routines are called by their plain names from the buttons, the mixer and the tests, matching how the rest of the engine reaches them.

Right now the effect header and its source wrap everything in `namespace voice`. That covers `kEchoSilentMs`, `PressEcho`, `ReleaseEcho`, `ApplyEcho`, `ApplyVoiceDown`, `ApplyTanukiVoice`, `ApplyVoiceEffect` and `AddSaturated`. As a result, `CButtonEcho::Press` and `Release` call `voice::PressEcho` and `voice::ReleaseEcho`, the mixer calls `voice::ApplyVoiceEffect` and imports `voice::AddSaturated` with a using-declaration, and the tests qualify every call. The mixer still keeps its own `mixer` namespace, so this is not a project-wide flattening. It only drops a namespace that adds nothing here.

I'll remove the namespace open and close in both the header and the source. The anonymous namespace in the source stays, so its helpers remain internal. Then I'll drop the `voice::` prefixes in the buttons, mixer and tests and delete the using-declaration. I should check that no other global `PressEcho` or `AddSaturated` exists that would now clash. This changes no behaviour, so the existing echo, voice-down, tanuki and saturation tests only need to build and pass unchanged.